Every item of a skinned menu level fits the skin's menu-item picture to the level's width on its own, even though all items of one state (normal, lit, divider) end up with identical fitted pixels. Each new look composed in a level repeats that fitting. The fitted strip should be produced once per state and width and shared by every item that needs it. It must be fitted anew when the picture region, the fixed ends or the skin itself change, so that what is drawn never goes stale.

Today ComposeItemLook calls ComposeHorizontalStrip straight from FContext.Picture for each item, using the divider rect and offsets for a separator, or skinrect/activeskinrect with the item offsets otherwise. It then draws caption, shortcut, arrow and glyph on top. The menu's kept looks (TbsMenuItemLooks) already cache finished looks keyed by what they show, plus measured text widths. But the first time a level is shown, every item refits the same strip. That is the cost I want to remove.

I'll keep fitted strips in the same TbsMenuItemLooks object, next to the looks, so they share its lifetime and its Clear. The key has to hold everything the pixels depend on: the container and its SkinChanges count (a reloaded skin brings new pictures), the picture pointer, the source rect, both offsets and the width. That way a record edited in place, such as a different skinrect or divider offsets, gives a new key and is refitted. Like the looks, the strips are bounded by kCapacity and cleared wholesale when full. Entries live behind unique_ptr so a returned reference stays valid while the vector grows. It stays valid only until the next Strip or Clear call, and I'll document that. ComposeItemLook then clones the shared strip before drawing texts on it. When there is no Looks object, the strip is fitted into the scratch bitmap and drawn on directly. A divider carries no texts, so ItemLook can return its strip as is.

The test should show that one menu with three normal items and a divider keeps exactly two strips, and that a second shot adds none. It should also check that changing skinrect or the divider offsets in place changes the picture, and that restoring them brings back the first picture.